In the pause dialog, sliding the pointer straight from "continue" onto "exit" can leave nothing lit. Enter then does nothing when it should take exit. A move off both choices must leave neither lit, so Escape still continues. Separately, the system pointer shows over the window on top of the game's own drawn pointer.

Today the hot-area handler clears gHighlighted to -1 on any HM_MOUSEOUT, whichever area sends it. When the pointer crosses from one choice into the neighbouring one, the new area's HM_MOUSEIN can arrive before the old area's HM_MOUSEOUT. The late mouse-out then wipes the highlight that was just set, and Enter finds nothing lit. The fix is to clear the highlight only when the area reporting the exit is the one still lit. I prefer that to reordering the messages in the hot-area dispatcher, because other users of it may depend on the present order.

For tests, I add to the pause mouse-path test a run that moves from empty space onto continue, then onto exit, then presses Enter and Escape. It should return 1. A second run ends off both choices and should return 0 with pauseChosen() at -1. Separately, the window-opening code should hide the system pointer with SDL_ShowCursor(SDL_DISABLE). A window test should check that SDL_ShowCursor(SDL_QUERY) reports it disabled after gdevSetMode.